Amounts that the federal return reports in cents are added up as binary doubles, and the sum can land a hair below the true value. Three 1099-INT amounts of 0.01, 2.34 and 0.15 come to exactly 2.50. Their sum should round to 3 dollars of taxable interest. A W-2 split that gives the taxpayer 2.50 should also agree with W-2s of those three amounts. Today the binary sum is 2.4999999999999996, which risks rounding down and failing the comparison. Sums of cent amounts should behave as exact cents, because a wrong dollar or a false refusal shows up on a return.

The common items take taxable interest from the 1099-INTs, boxes 1 and 3 (F166 fields 10 and 12), across every copy, and round the total to the dollar. The existing test checks that 1645.95 rounds to 1646 and that 0.49 rounds to 0. Neither value sits near a half, so neither would notice drift in the sum. The W-2 split check compares a seed's TAXPAYER and SPOUSE amounts for F52 field 21 with the federal W-2 totals per owner. Its "agrees" case uses whole dollars, so it cannot drift either.

The cause is floating-point accumulation. In binary, 0.01 + 2.34 + 0.15 comes to 2.4999999999999996, not 2.5. Rounding half up to the dollar then gives 2 instead of 3. An exact equality test against a seed's 2.50 fails, and the seed is refused with a message that contradicts what the user typed. I want the totals to behave as whole cents: either sum in cents, or round the total to the cent before any later rounding or comparison. Widening the comparison tolerance would hide the 2.50 case but could also let a true cent difference through. That is why the test needs a case one cent off. The summing code for both the interest total and the per-owner W-2 totals probably needs a look, to confirm they share one path.

The edge cases to pin down are exact halves reached by a sum, not by a single value. They also include the boundary where the amounts really differ by one cent. Amounts split across copies matter too, because both the within-form case (field 10 plus field 12 on copy 1) and the across-copy case (copy 2) feed the total.

For the interest test I add F166 copies whose fields hold 0.01 and 2.34 on copy 1 and 0.15 on copy 2, and expect kTaxableInterest to be 3. In the contradiction table I add two single-return cases with W-2s of 0.01, 2.34 and 0.15. A split of 2.50 and 0 must be accepted with no message. A split of 2.49 and 0 must be refused with text saying the split gives the taxpayer 2.49 and the spouse 0, but the federal return's W-2s give 2.5 and 0. That wording also fixes how the federal total is printed.